Teachers want to hand a class a set of different puzzles. Each pupil should be able to open their own puzzle from a shared link and their number. Theme words should also be able to carry clues, so the sheet lists the clue instead of the word. Today the view's word list has no clues, and the view does not hold a class set for the front end to link to.

The view's `ListedWord` holds only the word and whether some ring reads it, so the list can show nothing except the words themselves. The session's theme now takes "WORD = clue" lines, so each listed word needs a `clue` string, empty when it has none. I'm also adding a small `Shown()` accessor that returns the clue when there is one and the word otherwise. That way each front end doesn't have to repeat that choice. The comment on `View::words` needs updating too: the words come first in alphabetical order, then the clued ones ordered by their clues. The code that fills the list probably needs a look so it sorts that way.

For class sets, the web layer's `ClassLink` reads `CurrentView().classSet` so it can reuse the set that was made last instead of making it again. So the view gets an optional `ClassSet`, and that means including `session/class_set.h`. It should hold a set only while the choices it was made with are still in use. A test should check that choosing a different theme clears it. A test should also check that each pupil number, taken from the decoded link, rebuilds the same placements and clues.